Pressing Escape in the export dialog should behave exactly like clicking its close box: the dialog closes and nothing is exported. Other dialogs already do this, but the export dialog may not. That inconsistency can leave a user stuck or cause an unintended export.

The escape test already walks a table of dialog cases. Each case has a name, a factory taking a parent window, and an accessor for the dialog's "chosen" or result flag. The loop checks that Escape closes each dialog the same way its close box does and leaves that flag unset. The settings dialogs are covered through SettingsDialog::m_chosen. KestrumExport is not in the table, so nothing guards its Escape behaviour. Its constructor takes a wxArrayString of items plus a parent, and it probably records success in m_exported.

I'm adding an "export" case that builds KestrumExport with an empty wxArrayString, so no real data is involved, and reads m_exported. I'm reusing the table rather than writing a separate test so the export dialog gets the same close-box comparison as the others. m_exported must be reachable from the test, the same way m_chosen is. If the dialog doesn't yet handle Escape, its event handling needs a look.